In the input header, the declarations of per-key and per-pad-bit held-frame counters and the action bindings sit in the middle of the scripted-input key-name section. This makes the header harder to read. Group them with the key and pad count constants they depend on.

The header declares KeyCount and PadBitCount. After that comes a comment and the KeyName struct, KeyNameCount and the KeyNames table for scripted input. Only then, wedged between KeyNames and the enum of key configuration pending bits, come the externs for KeyHeldFrames, PadHeldFrames and ActionBindings. No blank line separates them from the enum's comment. The held-frame arrays are sized by KeyCount and PadBitCount, so they belong next to those constants, not inside the block the "keys by the names scripted input gives them" comment describes.

I'm moving the three extern declarations up to sit right after PadBitCount, and leaving a blank line before the pending-bits comment so each section stands alone. ActionCount must already be declared above that point. It is used there today, and the constexpr line with KeyEscape is above too, but that still needs a quick check. Nothing changes in behaviour. Declarations only move, so the definitions elsewhere are untouched. A plain rebuild of every file that includes the header is enough to confirm it.